When a run in the window stops partway, the user is not told how to finish it. An error that stops Process leaves the line at the page's foot reading only "Process: 1 error in the run log (the error log is written at close)". The text the window shows as it closes gives the error summary and the report path but no next step, even when a signal stopped the run. Whenever the progress file still holds an unfinished run, both places should name the command that finishes it, "MgrKestrel /A /RESUME /INI=<settings file>", so the user can pick the run up again.

Today `ResumeHint` builds "Stopped by <signal>. To finish this run: MgrKestrel /A /RESUME /INI=…", but `FormClose` never adds it to `closingText_`. That text holds only `RunErrorsText` and the report path. `bProcessClick` throws away the result of `Run`, so nothing records that the last Process ended in an error. `ProcessFailuresText` therefore cannot say anything beyond the error count. I want one definition of the finish sentence, so I am splitting it out of `ResumeHint` as `FinishCommandText` and having `ResumeHint` build on it. That keeps the signal wording and the error wording the same.

To remember the error, I add a `processStopped_` member. An error can leave `Process` by throwing through `bProcessClick` (the test catches it there). So I set the flag to true before calling `Run`, then assign it `!Run(...)`. If an exception skips that assignment, the flag stays true, and the `Told` guard still counts the failures. The hint only makes sense when there is something to resume. `Unfinished()` asks whether `ctx_.resume` is keeping a progress file that has not reached its end. A failure before any progress was kept should then add nothing.

In `FormClose`, a pending signal takes precedence and gets the full `ResumeHint`. Otherwise, if `runStopped_` or `processStopped_` is set and the run is unfinished, the close text gets the bare finish command. Each case ends with a newline, and the header comments need the new wording. I will add two tests. The first runs validation without an Oracle session and checks the exact foot line with the appended command, that the progress file exists, and that the close text contains the command on its own line. The second has SIGINT requested before close and checks that the "Stopped by SIGINT." line appears there.